The analysis panel shows the LEX,8h level on one label and its verdict (which action value it exceeds, or that there is no A-weighted data) on a separate label. This splits one figure across two lines and clutters the panel. Both should appear together as a single line. The panel's tables also stretch their last column to fill the width, which spreads the columns out oddly. Columns should be sized only to their contents.

Today `showFigures` picks a verdict from `a.lex8h` against `kLexUpperAction` and `kLexLowerAction` (with another case checked before those). It writes "LEX,8h = … dB(A)" to `FlblLex` and the translated verdict to `FlblLexVerdict`. When there is no level it writes "LEX,8h = -" and `kNoAWeighted` to the second label. I'll fold the verdict into `FlblLex`: when a value exists it reads "LEX,8h = %1 dB(A): %2", built with one multi-argument `arg` call. When there is none it reads "LEX,8h = - (%1)". Then the `lblLexVerdict` label, its member, and its header declaration all go. The verdict stays translated through `tr`, so translations need no new strings for the verdict texts. The format strings are `QStringLiteral`, not `tr`, as before. Anything that looks up "lblLexVerdict" by object name, probably tests, still needs a look and must move to "lblLex".

In `makeTable` I'll switch `setStretchLastSection` to false. Columns are already `ResizeToContents`, and stretching the last one makes the tables look odd. This applies to every table built there, including the new events grid that tests click into by cell rect, so that clicking still hits the right cell.

A test should pin down that `lblLex` holds both the level and the verdict, and that with no A-weighted data it holds the dash and the notice in parentheses.